When no display answers, for example on a headless machine without Xvfb or the offscreen platform, Zelvanto aborts inside the toolkit's start-up. The user sees only the toolkit's own message, which wrongly advises reinstalling. The app should instead end cleanly through its own failure reporting, with a message that says a display is needed and how to run headless. The toolkit's wording should go to the debug log only.

Today InitialiseToolkit sets the shared OpenGL contexts attribute and constructs the QApplication directly. If the platform plug-in cannot reach a display, Qt emits a QtFatalMsg and aborts from inside that constructor, so our startup code never gets a chance to report. The cleanest hook is a temporary message handler installed only around the construction. It catches the fatal message and hands its text to a caller-supplied failure callback. It forwards every message, fatal or not, to whatever handler was there before, and that previous handler is restored right afterwards. I keep the callback as a plain function pointer, set from Startup through a new static setter, so this file does not take on the startup layer's reporting logic. With no callback set, behaviour stays as before: Qt aborts.

The callback runs inside the QApplication constructor, so it must not return or tear anything down. The startup side ends the process with std::_Exit. A test should force a platform with no display and check three things: the custom report appears, the toolkit's reason reaches the debug log, and the exit code is 1, not an abort.